Tests that exercise wall-clock logic, such as account expiry, the short guide cache lifetime and HTTP cache freshness, each build their own "now" lambda, and this drifts away from the virtual clock that drives timers. The test clock should also supply a controllable wall time, so one clock governs both elapsed time and dates.

ManualClock today only virtualises elapsed time. nowMs() moves through advance(), and timers fall due along the way. Catalog and Http instead take a separate Clock function that returns a QDateTime, so tests stub the date with their own lambda, for example the fixed kNow and the year-2000 catalog clock. These lambdas do not move when advance() runs, so a test that advances time has to bump its own variable by hand. Catalog and Http are moving to AppClock, which has a now() method, so ManualClock must implement now() as well. I am deriving now() from nowMs() rather than keeping an independent date, so that advance(599 * 1000) shifts both together.

I store the wall time at nowMs() == 0, in UTC, and add m_state->now to it. setNow() rebases that anchor so that nowMs() stays the same. The constructor takes an optional start time that defaults to the current UTC time, because some tests need real-looking dates: the provider's short guide keeps only programmes that end after now. The include path also changes, since AppClock now lives under sources. A test should confirm that now() advances with advance(), and that setNow() leaves nowMs() and pending timers untouched.